The column check and design forms trust their problem files and their own state too much. Opening a check or design file only confirms that the calculation mode matches. A file with a zero length, a missing coefficient, an unknown section code or impossible sizes loads and then fails at calculation. Saving writes whatever is on the form, even when data is missing or wrong, so the program can produce files it should never open. I want open and save to accept exactly the same problems. Calculation should refuse sizes it cannot handle before it runs.

Today `ReadProblem` parses each field and rejects a file only when it does not end cleanly or when `calc_mode` differs from the expected mode. Every other value is taken as read. `TakeProblem` copies these values into `Module3`. Saving is split between `wd_form::sav_com_Click` and `SJ_form::sav_com_Click`. Each one calls `ProblemFields` on the live `Module3` values and writes the line with no checks at all. On the calculation side, `wd_form::cal_com_Click` refuses only an I-beam index that `ibeam::ValidIndex` rejects, and `SJ_form` refuses nothing before it calls `RunKR81`.

The cause is that no single rule defines a valid problem. So I am adding one predicate, `Accepted(record, mode)`, and using it at both ends. Reading throws the same error 13 "类型不匹配" when the check fails. Saving builds a `ProblemRecord` from `Module3` with a new `Current(dim1, dim2)`, runs `Accepted` on it, and shows the critical "no data" message if it fails. The check runs before `SaveDialog`, so the user is not asked for a path that will never be written. After that, one `SaveProblem` in the base class formats the fields from the record. This replaces `ProblemFields` and the two copies of the save code. A valid record that goes out is therefore the same valid record that comes back in.

I could have checked the save in each form's click handler. But the forms differ only in their section sizes, so everything else belongs in one place. The shared checks are these: the mode; a present length coefficient that passes `rules::SupportCoefficient`; a positive length and a positive axial load; a present and storable stress limit, a, b, E and σs; `rules::RequiredFactor` for Nst; and a section code from `kSections`. The per-form part goes into a virtual `SectionAccepted`. The check form requires `dim1` to be present. For an I-beam it requires `dim1 == 0` and `rules::IBeam(dim2, beam_name)`; any other section goes to `rules::Sizes`. The design form stores 0 and a ratio for a rectangle, so it requires `dim1 == 0` and a positive ratio. For a circle or I-beam it allows `dim1` to be empty or 0, and `dim2` to be 0 or positive, which covers a file saved before any ratio was entered. The beam name is written only by the check form, which is why `SaveProblem` takes a flag for it.

For calculation, the base class adds `Computable(section)`. It requires a positive coefficient, length and axial load, then defers to a per-form `SizesComputable`. The check form requires positive rectangle sides, a positive circle size, or a valid I-beam index, and any other section fails. The design form requires only a positive ratio for a rectangle. Both forms throw error 5 into their existing catch blocks, which drop the results and show `kCalcFailed`. `RefuseIncomplete` should use the shared `rules::RequiredFactor` and `kNoData` in place of the inline `>= 1` and the literal text. This probably keeps the same behaviour, but it is worth confirming.

`ReadProblem` becomes const, because it now calls the const `Accepted`. The forms stop including `problem_file.h`, and the headers need the new virtuals and declarations. The tube checks in `ljl_form` should move to the same rules so the three forms agree.

Tests should cover the following. Saving with a missing coefficient or a zero length shows the message and opens no dialog. A saved check file and a saved design file both reopen without change. Opening a file with a zero axial load, a bad section code, or an I-beam whose `dim1` is non-zero fails as a type mismatch. A design file for a circle with an empty `dim1` and a `dim2` of 0 opens. Calculating a check rectangle with a zero side stops before `RunKR81`.